The program's entry point does nothing yet: main just returns 0, so none of the monitor, bus, or windows ever run. It needs to become a real startup. It should parse the command line and print usage on bad input or when help is asked for. It should let only one copy run per user, handing a second launch over to the first. It should set up the data root, use either a simulated station or the real adapter, and show the monitor with its windows, or run with no windows in a headless mode for unattended use and testing.

Right now main is a placeholder that returns 0. The pieces it should tie together live elsewhere: option parsing, demo installation, the path mapper, the clock, the bus layer behind Tmex, the Monitor itself, and two front ends, a Qt one and a headless one. I need to order their construction correctly and report failures cleanly, and the entry point is the only place that knows all of them.

Option parsing comes first and touches nothing else. A parse failure prints the error plus UsageText to stderr and returns 2. A help request prints usage to stdout and returns 0. For headless runs the Qt platform has to be forced to offscreen before any application object exists, so setenv comes before constructing the app. I hold it as a QGuiApplication pointer and pick QApplication only when windows are wanted. The single-instance check follows right after, because the restore channel needs the event machinery. A second copy calls SendRestore and exits 0 before it writes to disk or opens the bus, which keeps it from competing with the first copy for the adapter or the data files.

Demo mode writes a demo installation, changes into that folder, uses its root unless the user gave one, and always points the simulation at the demo station file. The root is made absolute and created. Any filesystem error goes through a small Fail helper that prefixes the program name and returns 2, which matches the parse-error code. Without --simulate, the factory yields an empty backend pointer. I'm inferring that Tmex treats that as "no simulated bus" and reaches the real adapter. That path still needs a look to confirm it doesn't misread the null as an error.

The awkward part is a circular dependency. Monitor takes a Ui reference at construction, but both front ends need monitor.views, and the Qt one also needs the chart bitmap and the dial image. I could reorder construction or give Monitor a setter for its Ui, but that would widen Monitor's interface for one caller. A small UiRelay that forwards every Ui call to a target set afterwards keeps Monitor unchanged. Its weak spot is that any call made before the target is assigned dereferences null. So the target has to be set before anything can trigger UI traffic, meaning before ShowAll, before signals are installed, and before FormCreate. I keep the assignment immediately after Attach. I should also check that neither the Monitor constructor nor Attach calls back into the Ui.

Restore requests raise the window only when there is a GUI; headless ignores them. SIGINT and SIGTERM route to buQuitClick so shutdown goes through the monitor's normal path and not a hard exit. After FormCreate, a fatal config fault returns 1 before the event loop starts. Otherwise the chosen front end's Exec supplies the exit code. Destruction order matters too: gui and headless are declared after monitor, so they are destroyed first, and relay outlives both.

Tests should pin the exit codes: 2 for bad options, 0 for help, 0 for a second instance, and 1 for a fatal config. They should also run a headless demo end to end and check that it quits cleanly on SIGTERM, and that a bad station file reports its path and the reason.